Opening a result's folder blocks the window while the desktop decides whether to show it, because the program waits for the answer. The request should return at once and report a failure only when the answer arrives. An answer that comes after its window has closed should show nothing.

At present ResultActions::openFolder and openContainingFolder call the launcher's showFolder or showItem, take back a FolderShowing, and pass it straight to report. That means the file manager's bus reply, and the check of who the desktop's folder opener is, are awaited inside the click. I am making the launcher take a callback instead. Each action hands over a reporter for the folder. The reporter holds a weak_ptr to m_alive, so an answer that arrives after the ResultActions object is destroyed does nothing. I am choosing this over capturing only `this`, which would leave a dangling pointer. QPointer is not an option either, because ResultActions is probably not a QObject.

The launcher fake in the tests needs a mode that stores the callbacks rather than answering at once. The test should pin down three things. No box appears before the answer comes. Both requests are still made, one from the live actions and one from a second ResultActions that has already been destroyed. Once both are answered NotAsked, only the live one reports "could not open" for its own path.